The help texts of brindle-pack describe JSON output only for check and plan, and plan's help says its findings go to the error stream. They leave out what scripts and users now need to know. Every verb can produce machine-readable output, and each run ends with a final summary of errors, warnings and exit code. Progress goes to standard error. "-" is refused where it makes no sense, and plan cannot read both package and install log from standard input. make's package is reproducible and a failed make leaves nothing behind. The help should state all of this so people can rely on it.

The help strings in this file are the only user-facing documentation of the command line. Today the general tool help, kToolHelp, says every verb takes -q/--quiet and -v/--verbose. It lists where "-" stands for standard input or output and names --version. The verb helps disagree with each other on JSON. kCheckHelp describes one object per finding with file, line, column, severity, rule, message and place. kPlanHelp says its findings go to the error stream as JSON, and make, log and uninstlog say nothing about JSON. The verbs now behave uniformly, and the text has to catch up.

The cause is that JSON output is now a cross-verb contract rather than two per-verb features. With --json, standard output carries JSON objects only, one per line. They are results, then findings with rule, file, line and column, and then a last object with "summary", "errors", "warnings" and "exit". Anything that is not JSON, such as progress, goes to standard error. I state that contract once in kToolHelp. Repeating the full format in every verb help would let the copies drift apart. Each verb help then names only what it puts on the stream.

In the verb helps, make gets a --json line naming its change objects, {"change","path"}, plus findings and a summary. check keeps its field list but adds the trailing summary object. plan's sentence about findings going to the error stream is now wrong and must be replaced. Its output is actions, notes, then findings and the summary, all on standard output. log gains a usage line saying --json prints the outcome as JSON lines. Because decode normally writes the XML text to standard output, it then needs -o, or the XML would mix with the JSON. uninstlog's usage line simply gains [--json].

For "-", the general help gains two qualifiers. plan may take the package or the install log from standard input, but not both, since there is only one input stream. Everywhere outside the listed places "-" is refused rather than taken as a file name. These are edge cases a user would otherwise find by accident, so they belong in the help.

make's help also gains a paragraph on guarantees. The same folders and options give the same bytes. A failed make leaves no package at -o. The uninstaller files beside the package are replaced, not merged. -o inside NEW or OLD is refused. I keep the existing text about options given once, the exclusive --version pair and the checks with exit code 2 unchanged. The exit-code line in kToolHelp, 0 done, 1 errors or failure, 2 wrong command line, also stays. The summary's "exit" field should match it.

The help only promises this behaviour, so the verbs' code needs a look to confirm each claim holds. Tests should pin down the promises rather than the wording. For each verb, --json output must parse line by line and end with the summary object, and its exit value must equal the process exit code. Progress must never reach standard output. log decode --json without -o, plan with both inputs as "-", and "-" in an unlisted place should each give exit code 2. Two identical make runs should produce identical bytes, and a failed make should leave no file at -o.